The file-information window shows some misleading text. Every sample-rate line reads "Sample Rate(Hz)" even when the value is given in kHz or MHz. A Zond sweep's total time window is shown in seconds, so it always reads "0.00". A waveform sheet says "Amount of chanels" (misspelled) when it means the single channel the sheet holds. These lines should show correct units and wording.

ComposeFileInfo builds one shared `rate` string from the prefix "Sample Rate(Hz) : " and RateText(d.SampleRate). The tests show that RateText already appends its own unit, giving strings like "10240.00 MHz" or "44.10 kHz". The fixed "(Hz)" therefore contradicts the value on most pages. The fix is to drop the unit from the label, "Sample Rate : ", and let the rate text carry the unit. Since every page that shows a rate pushes the same `rate` string, one edit covers them all. For Zond, `timeWindow` formats d.TotalTimeWindow with "##0.00". Zond stores that value in seconds, for example 5.12e-8, so it always rounds to 0.00. I don't want to change how the reader stores the value, because other code may depend on it. Instead I give the lambda an optional `scale` that defaults to 1, and the Zond page calls it with 1e9 and the label "(ns)". The other pages that use `timeWindow` keep the default and so stay the same. On the sheet page the label becomes "Channel", since TekChannel is the one channel the sheet holds.

Several tests compare these strings exactly and all need updating: the per-kind page test, the radar import tests, the audio/text and seismic import tests, and the GSSI main-window test. The Zond case should now expect "Total Time Window (ns): 51.20" for 5.12e-8 s. A very small rate should still show "Sample Rate : 0.00 Hz".